Writing a library image appends the whole sections buffer to the output after the small head, so the bulk of every image is copied once more into fresh storage. I want the byte buffer to be able to put bytes in front of its contents (`InsertFront`) and to exchange its whole state with another buffer (`Swap`), so the head can go in front of the sections instead. The appends are also moving inline, and overwriting existing bytes mid-buffer must not be broken by that. Tests have to pin down all of this, including the sticky allocation-failure flag.

The buffer tests today cover little-endian words at the cursor, growth once the length reaches the capacity (with reserved bytes zeroed), and the sticky flags. Flag 1 means storage could not be had, and later appends then write nothing. Flag 2 means a read or seek went past the end, and the cursor stays where it was. Nothing checks what an append does when the cursor sits inside the contents, and nothing checks putting bytes in front or exchanging buffers. The file's opening comment should also list "bytes put in front" among what it covers.

The appends are becoming inline. They take a fast path when `Fits` holds and `Put` copies at the cursor. Otherwise they go to a growing path built on `Grow` and `ReserveAtCursor`. `Fits` compares strictly: cursor plus count must be below the capacity. `Put` only raises the length when the cursor passes it. Both properties deserve a direct test, because an off-by-one in either would show only as silent corruption.

So I set up a buffer with `Init(8)`, append six bytes, seek to 4 and write a word. That covers two existing bytes and adds two more. The word ends exactly at the capacity, so it must take the growing path, and afterwards the capacity has to be above 8. The bytes, a cursor of 8 and the grown capacity pin this down. Next I seek to 1 and append two bytes. That takes the fast path and overwrites in place, so the length must stay 8 and the cursor must land on 3.

For `InsertFront` I loop over several shapes. With increment 16 I use zero words, three words, and four words, the last filling exactly the initial increment's worth of bytes. With increment 1024 I use 300000 words, which forces many regrowths during filling. The head is the five bytes of "head" including its terminating zero. After the insert the flags must be clear, the length must be 5 plus four per word, the cursor must sit at the end, the head must lead, and every word must read back at its shifted place. I then swap with a second buffer made with `Init(32)`, one word and a cursor of 2. After the swap, length, cursor and increment must all have changed hands. That proves the swap covers the whole state, not just the storage pointer, which matters because the library writer keeps using `output` afterwards.

The flag-1 test gains an `InsertFront` next to the appends that already must do nothing. The header promises that on failure nothing changes, and the existing expectations on length, cursor and bytes then cover it with no new assertions.

Outside this file, the library writer replaces its final `AppendBytes` of the sections with an insert of the head into the sections followed by a swap. Its failure check already looks at both buffers' flags, which still holds after the exchange. I considered simply reserving head room at the start of the sections. But the head's size is probably only known after the string and dependency sections are written, so an insert at the front is the simpler contract.